In the files dialog, the first entry of the drive list is meant to always lead back to the payslip folder. Today, if that entry is already selected and the folder list has moved elsewhere, choosing it again from the list does nothing. It should return to the payslip folder every time.

Drive1 only reacts through currentIndexChanged, which calls on_Drive1_change when not listing_. If the user opens another folder, for instance "/", the combo box still has index 0 selected. Picking index 0 again from the popup does not change the index, so no signal fires and the folder list stays where it is. I want to add a second hook on QComboBox::activated, which fires on every user choice even when the index stays the same. It should act only for index 0 and only when not listing_. Other indices still go through currentIndexChanged, so those are not handled twice. Reselecting index 0 after a real change would run on_Drive1_change twice, which is probably harmless because it just reloads the same folder.

The existing test already sets index 0 programmatically. I'll extend it so it opens "/", checks dir_path is "/", opens the popup, waits with QTRY_VERIFY until the view is visible, and presses Return. That activates the current entry the way a user would. The test then checks the index is still 0, dir_path is the payslip "files" folder again, and no message boxes appeared. It needs QAbstractItemView for view().